When a case's sanctions are exported, the S_SUM values of its SANK elements can add up to more than the case's SANK_IT total, or carry sums when the case has no sanctions sum at all. The exported sanctions should never exceed SANK_IT. Any sanction beyond the total should carry only what is left, or 0.

AppendSanctionElements writes OPLATA, SUMP, SANK_IT and the SANK elements after SUM_M. Today each SANK gets the sum of its own row. Those row sums need not agree with the case's total: a case with sum_mek 0 can still have rows of 1.5 and 100, and a total of 50 can sit beside rows adding up to 101.5. The file then contradicts itself. SANK_IT is the authoritative figure, so I cap the running sum at it and let the per-row sums be the thing that has to give. Going through the rows in order, each SANK carries the smaller of its own sum and what is left of SANK_IT, and 0 once nothing is left. A total of 0 makes every SANK 0. A total of 1 gives "1,0". A total equal to the sum of the rows leaves them unchanged.

The header comment needs to state this rule. The behaviour without the acts database stays as it is: the case is still marked "2", its total is written, and the user is told. The export test should pin the S_SUM pairs for totals 0, 101.5, 50 and 1. After that loop it has to reset sum_mek to 0 so the no-acts case that follows starts clean.